When a nested call line's argument contains $n parameters, the filled text is remembered, but the only thing kept from it is its lookup as a name. Each run still has to build the filled text into the shared buffer and work out again what it means: expression, inline behaviour, plain line, or literal. For lines that run often with the same parameters, this repeats work for nothing. A slot should remember what its last filled text resolved to and reuse that for as long as the parameters produce the same text.

At present a Slot for a nested line with $n keeps two things: filledText, the last text its parameters produced, and filledLookup, that text's lookup as a name. So every run calls fillParams, which writes the result into one shared buffer, and compares the result against filledText. It can reuse only the name lookup. Whether the text is an expression, an inline behaviour or a line, or whether it reads as a literal, gets decided again each time. The literal also has to be re-parsed the way CMC_Variable::resolve reads it.

I want to move this cache into a heap-held Filled object, owned by the Slot through a unique_ptr. It records the text, a Kind (Name, Expression, Inline, Line), the lookup, and the text already parsed into a LiteralText (kind plus string, int32, double or bool). That covers the case where the name turns out not to name a value. For the literal it keeps an own CMC_Variable, set again at each use outside the line's own call so a caller cannot keep a stale value. Filled owns that variable, so copying has to be deleted and the destructor has to free it. Slots without $n pay only for a null pointer.

To check whether the cache still holds, I add fillsAs(text, params, filled). It walks the text and compares each parameter's piece directly, so a hit neither builds the string nor overwrites the shared buffer. That matters because callers may still be holding a reference into that buffer.

The code that builds and runs the slots has to change to use filled instead of the two old fields. Tests should check several things:
- a repeated run with the same parameters gives the same results as before;
- a change in one parameter makes the text be worked out again, including a switch between literal kinds and between name and expression;
- $: is handled as the tenth parameter;
- the own value is not reused across a recursive call of the same line.